Some renderers draw nothing for the plot's grid and cage, because those are exported as plain lines. Users want an option on the plot command that turns the grid and cage into tubes of a chosen width in scene units. The default should stay as lines, and the width should be checked as a positive number just like --unit-scale.

Right now the plot command's --unit-scale option checks its value with an inline CLI::Validator lambda. The lambda parses the text with strtod and accepts it only if the whole string was consumed and the value is above 0 and below 1e30. Otherwise it returns "expected a positive number". I'm adding a second option, --wire-width, that needs exactly the same check. Rather than copy the lambda, I'll move it into a free function in the anonymous namespace and pass it to both validators. That keeps the two options consistent, including the error text. The new option writes to plot.wireWidth, which defaults to 0.0 and means lines. Because the check rejects zero and negative values, a user can only reach the lines default by leaving the option out. The type name is W.

The plot run then has to act on a positive wireWidth. It warns about the tube cost once, on the first frame, and returns an error if the wires can't be converted to tubes. A test should pin down that --wire-width rejects 0, negative values, trailing garbage and values of 1e30 or more. It should also pin down that --unit-scale still behaves exactly as it does now.